The state snapshot written for the test harness has no record of the new options screen or of the settings it changes. Tests that drive the options menu cannot check volumes, pillarbox, windowed or full-screen state, or the screen's page, row, rebind wait, display-confirm countdown, save failures and message. The snapshot should include all of these so such tests can assert on them.

WriteStateSnapshot prints plain "Name value" lines: picture area, ScreenBits, the three key bindings, WalkFrame, the dialogue buffers and so on. Nothing there covers the options screen or the display and audio settings it edits. With the options menu now on the title screen, and the arrow, OK and Cancel handlers passing input to it, a harness test has no way to see the effect of that input. I plan to add one line holding MusicVolume and EffectVolume, then separate Pillarbox and Windowed lines for PillarboxFlag and WindowedFlag. After those comes a FullScreen line with GameWindowFullScreen() and GameWindowInDisplayMode(), printed as 0 or 1. That needs the settings, options-screen and platform headers.

For the screen's own state I want one Options line: OptionsPage, OptionsRow, OptionsWaitingKey, OptionsConfirmLeft, OptionsDisplayChoice and OptionsSaveFailures. OptionsMessage goes on its own line with %s, because the message is free text and should stay at the end of the line. I keep the existing style of fixed-order integers and don't switch to named fields, so current snapshot readers don't change. Tests should cover opening options from the title, moving rows and pages, starting a rebind, the display-confirm countdown, and a volume change showing up on the Volumes line.